The property panel's edit handling writes renames, caption changes and address changes straight into the global tree models for elements, energizers and TW sensors. It also has to guard against those globals being null. So it depends on hidden process-wide state. It cannot be built or tested against a site's trees without setting those globals first, and it is unclear which site's trees it touches. The edits should go to the element, energizer and TW sensor models of the site trees the main window owns, handed over when the panel is built. Renames and address changes must still show in the same trees as today.

Today every place in the panel edit code that refreshes a tree row reaches for a global. The sensor, sector, energizer and IO card renames, the box caption and button caption changes, element renames, typed captions and gateway and TW address changes all go through g_elementTreeModel. The paired node goes to g_energizerModel or g_twSensorModel. The renameNode helper hard-codes g_elementTreeModel for the element side and takes only the paired model as a parameter. The gateway address path also checks g_energizerModel for null before asking whether it contains the box's energizer node. PropertyPanel::selectionTreeChanged bails out early when g_elementTreeModel is null and then reads nodes out of it.

The main window already owns a SiteTrees object, m_trees, and it builds these trees. I want the panel to take the models from there. A const SiteTrees pointer passed into the PropertyPanel constructor and then on to PanelEdits, stored as m_trees, gives both classes one explicit source. I'll ask it for elementModel(), energizerModel() and twSensorModel() at the time of each edit, not caching the model pointers in the constructor. The trees are probably rebuilt when a site loads, so a pointer taken early could go stale. The other way would be to keep the globals and only wrap them. That keeps the hidden coupling and the null checks, so I'd rather thread the dependency through.

renameNode stays a free function but takes both the element model and the paired model. It still sets column 0, and column 1 when it has a name column. It refreshes the element side, then updates and refreshes the device node in the paired model. The callers pass m_trees->elementModel() plus either twSensorModel() or energizerModel(), matching today's pairing: sensor names and TW addresses pair with the TW model, and energizer and IO card names pair with the energizer model.

The null guards are the edge case to think about. With the globals, a missing energizer model meant "emit gatewayRowsWanted". With SiteTrees I'm assuming the models exist for the life of the panel, so the check becomes just whether the energizer model contains the box's energizer node. The same holds for the early return in selectionTreeChanged, which now only tests for an empty selection. I should confirm that SiteTrees always returns non-null models once the main window has built them, and that createPropertyPanel runs after m_trees is set up. If either might not hold, the guards have to stay in some form. The refresh helper's own handling of a null model or node also needs a look.

Beyond the two constructors and headers, I need a forward declaration of SiteTrees, the sitetrees.h includes in both source files, and the MainWindow::createPropertyPanel call passing m_trees. The argument goes after the tools pointer in both constructors, so every other construction site of PropertyPanel or PanelEdits, tests included, has to be updated to the new order. The globals may still have other readers elsewhere, so I won't remove them here.

A test should build a SiteTrees with a small element tree and an energizer or TW sensor tree whose nodes are paired. It then hands that to a PropertyPanel and renames through an energizer or sensor row. It checks that both the element node's columns and the paired device node's column 0 change, with the globals left unset. It should also change a gateway address and assert that gatewayRowsWanted fires exactly when the energizer model lacks the box's node. Finally, it should select a row in the element tree and check that the docked set is filled from the SiteTrees model.